Three problems in the document window. A signal or the session ending does not end the program while the legend is open. The signatures tree's context menu opens only with the right mouse button, not from the keyboard. The first paint waits on slow file-type icon look-ups.

Today the session handler in main calls `close()` on the document window. While the legend is showing, the window refuses to close, so the program never ends. I want a public way in to end the program as closing does, even when closing is refused. That means reaching the same unload path, presumably `Form_Unload`, without going through `closeEvent`. Ending need not be reported through `ended()`, since the handler calls `endProgram` after it anyway.

The signatures tree's menu is only reachable through `tvSigns_MouseUp`, via the viewport's event filter. I'll also filter the tree itself. A small check will recognise the menu key, probably through the keys defined in verify/TreeKeys. A shared routine will show the menu, at the mouse position or, from the keyboard, at the current item's rectangle. If there is no current item, the menu still needs a sensible position.

`showVerifiedDocument` sets both icons from `fileTypeIcon`, and the first icon-theme look-up dominates the window's cost. I'll move both into their own routine, run on a timer after the first paint. Tests should pin down three things: ending with the legend open, the keyboard menu's position, and that the icons arrive after the first paint.